The warnings raised while sending a logger configuration, such as the one for a missing interval, are fixed Portuguese strings. They ignore the language the user picks. They should come from the translated text catalogue, and the dialog tests should still check the exact warning shown.

Right now kSemIntervalo and kIntervaloLongo are literal strings passed straight to Mensagem. The sending code shows them as they are, and the Aquaval dialog test compares the recorded warning text directly against kSemIntervalo. Because of this, the warnings cannot follow the language loaded by CarregaIdioma. I am turning these constants into catalogue ids and resolving them through Texto at the point where EnviaAquaval and EnviaCounter call Mensagem. This matches how SalvaTrace and the overwrite question are being handled.

Once the constants are ids, the test's expectation is no longer a string. Comparing against Texto would tie the test to whatever language happens to be loaded. So the test should resolve the id to the catalogue's source text, which probably means the Portuguese original, and compare against that. The Aquaval dialog test needs to include Textos.h, and so does the writing test that checks both warnings in order. The test should still confirm that the no-interval case produces exactly one warning with the expected text and puts focus on cbbIntervalo. The overwrite-question case still expects its literal text, which probably matches the source text of id 213, but that is worth a look.